The text view tests build a "fresh" view to compare drawing against in two separate fixtures, the long-line one and the field-layout one. Each repeats the same block that copies the original storage's text and foreground colours into a new storage. The copies have already drifted: one reads the text with text(), the other with wholeText(). I want that copying written once and shared by both fixtures, so they cannot drift further and a reader sees one reference. One over-long assertion line in the long-line caret test should also be wrapped. The tests must keep checking exactly what they check now.

Both fixtures do the same thing before comparing images. They make a TextStorage, set its text from the original, open a batch, walk attributeRuns over the whole length, copy each run whose foreground is valid with setForegroundColor, and close the batch. That gives a fresh view the same text and colours but none of the original's history, which is the point of the comparison. The code is the same in both places except for the text accessor. I'll move it into a free function in the anonymous namespace at the top of the file, taking the source storage by const reference and the target by reference, and call it from both fixtures.

The one real decision is the accessor. The shared version uses text(), so the field-layout fixture, which now uses wholeText(), switches to it. I need to check that the two return the same full content for the storages these tests build. If wholeText() differs, for example in how it handles a trailing break or field content, the fresh view would draw something else and the image comparison would fail for the wrong reason. If they differ I will keep wholeText(). Runs with no valid foreground are still skipped, and the batch still brackets the colour writes, so the fresh storage is colourised the same way as before.

Nothing else in the file needs to change. I'll also wrap the long EXPECT_NEAR in the caret-down loop, putting its message on the next line. No new test is needed because this only moves code. Confirmation is the existing long-line and field-layout drawing comparisons passing unchanged, especially the field-layout one, since it is the fixture whose accessor changes.